An unattended run (a scheduled job, with no display) leaves no record of what happened. All that remains are a few lines on standard error and the exit status. Afterwards nobody can see which commands went to the modem, what the modem answered, or how and why the run ended. Every run should keep a run log. It should hold a header naming the script, the mode, the port with its device and the speed, then every command as sent, and finally a line saying how the run ended. If the log cannot be written, the run should still go ahead, and the reason should be reported on standard error.

Today the end-to-end test starts the built program without a display, with the modem simulator as COM 1. It checks four things: the exit status, the standard-error lines, the bytes the modem received, and that the settings file is unchanged. With the run log being introduced, the unattended path needs the same kind of check. The log should show the run as the modem saw it, and it should end with the same story that standard error tells. I extend `runWithoutDisplay` and its data table rather than writing a separate test. Every row already describes one way a headless run ends, and each of those endings should leave its own last line in the log, or no log at all.

I add two columns. `logBlocked` puts a plain file at `state/Telmaris` inside the program folder before the run, so the log's folder cannot be created. `logEnd` is the expected last line, or an empty string when no log should exist. The rows that never reach a run (unknown parameters, no serial port, no argument, " Debug ") expect no log at all. The row for a script that needs input nobody can give still expects a log. It holds only "Ende: nicht gestartet" with the quoted reason. The modem-error and silent-modem rows end with their own messages, and successful runs end with "Programmierung beendet". Durations vary from run to run, so the expected lines carry "Dauer … s". The folder's `runLog()` helper probably has to normalise the seconds that way, and I need to check that it does.

I don't compare the whole log, because the answer lines depend on how the simulator echoes. Instead I compare the last line, and I pull out every "gesendet: »…<CR>«" line and compare that list with the commands the modem actually got. This pins the log's order and completeness against the simulator without tying the test to every answer line. The header is checked only when something was sent. It has to name slot 3 as "3 »Nächte«" when the script has a name, and plain "5" for the unnamed slot. The device is given as the folder's `modem`, which is why the path is filled in at run time.

The blocked case is the important edge. The run must still send all its commands and exit with status 0. The only difference should be one extra standard-error line, naming the folder that could not be created. The temporary folder's path is not known while the data table is built, so the expected error line carries a `%F` placeholder that gets replaced with `installation.folder.path()`. In that case the sent list from the log must be empty, while the modem's command list stays the full one.

Other pieces have to come along with this. The temporary program folder needs `writeFile`, `runLog()` and `runLogPath()`. The installation has to point the program's state location into that folder. The `%F/state/Telmaris` path suggests an XDG-style state directory, though I still need to confirm how the program resolves it. The program side itself needs the log writer, the header and end lines, and the standard-error notice when writing fails. The window-mode tests, a multi-process test for the shared log file, and the options-page checks for the new control change alongside this one.

What this test should pin down: the last line for every kind of ending, no log where no run started, the commands in the log matching the modem byte for byte, the header's script naming, and a log failure that is reported but leaves the run, its exit status and the settings file untouched.